The test checking that a malformed charter reads as absent outside strict mode skips itself whenever some earlier test in the same process has run main. Strict mode stays on for the rest of a process once main has run, so in a normal full run this check probably never executes. It should run every time, whatever other tests ran first, so this behaviour is actually guarded.

Today MalformedCharterOutsideStrictModeIsAbsent starts with a GTEST_SKIP when charterStrict() is already true. The fixture comment explains why: strict mode belongs to main and stays on once main has run. Other tests in this file run main far enough to switch strict mode on, so in the full suite the skip is probably the usual path, not the rare one. The check only means something when the binary runs this test alone. Turning strict mode off from the test would mean adding a reset to production state that only tests need. Instead I run the body in a fresh process through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary with only this test selected, so main has never run in the child. A fork would copy the parent's strict flag and defeat the point.

The child exits with 4 if charterStrict() is still on, so a broken assumption shows up as a failure rather than a silent pass. It exits with 3 if either of two loadCharter() calls returns non-null, and with 0 only when both are absent. The second call checks that a cached result stays absent. I save the death_test_style flag and restore it afterwards so other tests keep their style. I also match empty stderr, which pins down that nothing is printed outside strict mode. I update the fixture comment to say that checks which run main or need strict mode off run in a child process.